When a biometric unit fails to start, the failure names only the step and the HRESULT. An adapter that refuses to start explains why in the event log, but the caller cannot see that reason. A failed Open should report the errors its adapters logged during the start, and every event-log record should still be written, in order.

Today a failed Open fills Failure with only step and result. An adapter such as hostmatcher on a processor without POPCNT logs the real cause as an event-log error, and then the caller sees nothing more than "engine Attach" and E_FAIL. The fix is to capture the event-log records the adapters write during Open, including the undo of a failed start. When Open returns, those records are replayed through ReportEventA in the order they arrived. On failure, the texts of the error-type records go into a new Failure::reason, joined by "; ". I will only write reason when hr failed. Warnings are left out. If no errors were logged, reason stays empty.

The capture has to be released before the replay, or the replayed records would be captured again. A caller that holds its own capture during Open will see each record twice, and I will document that. I also need to update the header comment.

Tests should cover two things. First, a failed Attach that logs one warning and two errors gives "the library did not start; nor did the rest" as reason and "engine Attach" as step. Second, the same three records reach the log in order whether the start fails or succeeds. A successful start should leave reason empty. A further test should check the real POPCNT case on hostmatcher.